The layout-loading code that sizes dialog controls from XML settings checks its COM smart pointers (the document, the found node, the child list, each element) by comparing them against NULL. These comparisons are a poor fit for smart pointers and can draw warnings or ambiguity errors depending on the compiler and how NULL is defined. The same XML code in other parts of the project is being moved to one style of null check. This file should match, with the same loading behaviour: screen-specific lookup, fallback, and skipped entries.

In FindElements and CQvAutoSizing::LoadSettings, and once in Init, the code tests IXMLDOMDocumentPtr, IXMLDOMNodePtr, IXMLDOMNodeListPtr and IXMLDOMElementPtr values with == NULL or != NULL. For _com_ptr_t those comparisons go through overloaded comparison operators that take an integer or a pointer. How NULL is defined decides which overload is picked, and that choice can turn ambiguous or warn. Using the smart pointer's own truth test avoids the overload question altogether. It only asks whether the wrapped interface pointer is null, so the meaning of each check stays the same.

I keep the raw-pointer checks as they are. m_pWnd == NULL, GetSafeHwnd() == NULL and GetDlgItem(...) == NULL are plain pointers or handles, and comparing those with NULL is fine. Only the smart-pointer tests change. That covers the fallback in FindElements to the path without the screen-width filter, the early returns in LoadSettings, the guard before get_length, the skip of children that are not elements, and the doc check in Init. In the other XML files the same conversion goes along with it, including assigning nullptr instead of NULL where smart pointers get reset. I would probably look over the rest of the project for leftover NULL comparisons on these pointer types so the style stays uniform.

None of this should change behaviour. The edge cases still to cover are a missing document, no matching Elemente node for the given screen width (which must still fall back to the general path), an empty or missing child list, and child nodes that are not elements, such as text or comments. A test should load a layout with a screen-specific section and one without, mix in non-element children, and confirm the same controls get their factors as before.